Today field data can only be read from Hogentogler ".CPT" files, and the header describes nothing beyond what that format carries. We also want to read soundings from GEF, CSV and AGS4 files. For that, a sounding has to carry some things that do not depend on the format: the file it came from, the zero readings, how the corrected cone resistance qt was obtained, and the grid position with ground level. The output table also needs to state how qt was found.

At present FieldHeader holds the Hogentogler calibration, the reading count and the end status. The zero-load entry gets its zero readings by turning the tip and friction counts into atm itself, through a local ZeroInAtm helper. Nothing anywhere holds qt, and the header does not know its own file name or position. GEF and AGS files give zeros directly in engineering units, may give qt, may give a net area ratio, and give coordinates with a named system. So a format-neutral place for these values has to live in the header. Each reader fills it in. The Hogentogler path keeps its count conversion, but runs it once when the depth data end and stores the result in header.zeros.

I am adding a ZeroReadings block whose fields default to kNull. I am also adding a three-way QtRule, where EqualsQc is the default: a file that gives neither qt nor the area ratio together with u2 gets qt = qc. Beside these go netAreaRatio, fileName, coordinateSystem, easting and northing (as doubles, because grid coordinates lose precision in float), heightSystem, groundLevelFeet and predrilledDepthFeet. QtRuleText is declared here so the table header can say which rule applied. For the AreaRatio rule it prints the ratio. I pick an enum over deciding from which values are missing, so the rule stays explicit and fixed for each sounding. Tests should pin the following. CorrectedConeResistance returns missing under AreaRatio when qc, u2 or a is missing. Each QtRuleText string is correct. A Hogentogler file gives the same zeros as the old ZeroInAtm did. The zero-load entry now has to read header.zeros.